When the test scratch folder cannot be created, the helper prints a perror message and aborts, which kills the whole test binary. A failure should instead surface as a normal, catchable error that names the folder it tried. The helper should also be trimmed to what it actually needs.

Today the ScratchFolder constructor builds a "radixel-test-XXXXXX" pattern under the temp directory. It copies it into a std::vector<char>, appends a terminator, and hands that buffer to mkdtemp. On failure it calls perror and std::abort, which tears down the entire test run with a terse message. Since C++17, std::string::data() returns a writable, null-terminated buffer, so the vector copy is unnecessary. mkdtemp can fill in the Xs directly in the string. mkdtemp overwrites the Xs in place without changing the length, so assigning the string to path_ afterward is correct.

On failure I throw std::runtime_error with the attempted name appended. A constructor throwing under gtest should be reported by the framework as an error for that test rather than killing the whole process, though how the fixtures hold the folder still needs a look. The includes follow from this: drop cstdio and vector, add stdexcept, and keep cstdlib. A test could check that a successful construction yields an existing directory whose name starts with the prefix.